Some storage tests have grown past what their names promise. The full-disk test also runs the operator list through a disk with no free block, and the special-files test goes on to operator reads, deletes and an appended settings record after its start-up checks. These extra steps duplicate checks, slow the suite and make a failure harder to place. I want each test cut back to its own claim: on a full disk, start-up and the exit save fail with their boxes while hw.dat keeps its content and nothing is left beside it; with special files, start-up refuses them.

Today `fullDiskNeverShortensStoredFiles` sets up more than hw.dat. It creates a `VatrelA` folder and writes a chop.dat of 512 operator records, sized so that whole pages are filled and the next record needs a block the disk no longer has. Then, after the exit-save part, it adds an operator and expects the "Add_chop: не открылся файл chop.dat" box, an unchanged chop.dat, and only chop.dat and hw.dat in the data folder. The special-files test does the same kind of thing. After `Ini_chop` refuses the fifo it also calls `Read_chop` and `Del_chop` and checks that the operator count is 0. Later it appends a record through `Save_sm` to a pipe and expects the "Save_sm: не открылся файл VatrelB\\77" box.

Those steps don't belong under these test names. The full-disk test is about start-up and the exit save leaving hw.dat whole. The operator path and the append refusal are separate behaviours. If they matter, they should have their own tests. I probably need to check that something else covers them before I drop them here, instead of assuming it does. I'll keep the full-disk test to its two boxes: the start-up emptying of a slot without a settings file ("Ini_sm: не открылся файл VatrelA\\1234") and the failing `Save_Hw`. It keeps the byte-for-byte comparison of hw.dat against `image` and a leftovers check that now expects the data folder to hold only hw.dat. The special-files test keeps the `Ini_chop` refusal and its start-up checks on hw.dat and the sensors.

Without the extra operator setup, `Ini_chop` no longer runs before `disk.fill()`, so chop.dat is never involved. The `VatrelA` folder is also no longer prepared ahead of time. One edge case needs a look here: the `Ini_sm` box should still fire for the reason the test describes, a slot that cannot be emptied. The expected text doesn't change, but a missing folder could raise the same box on its own, and that would mask the full-disk condition. The last part of the test frees the disk and runs `Save_Hw` again, and that part stays as it is.

The neighbouring test helpers get the same kind of tidying. `SmallFileSystem::fill` can loop over the two write sizes, 4096 and 1, instead of repeating the loop, and its copy-deleting declarations go. The crash test can call `crashAfterWrite` with step 1 directly, with a comment saying the crash falls between the settings file and hw.dat. Its log scan can read records through the shared event-file reader instead of hand-decoding 328-byte records, which also lets it drop the QtEndian include. In the site-feed tests, the extra assertions on `lastError`, a failed append and the feed status text come out of the full-disk and special-file cases.

After the trim, the full-disk test should still establish three things: both boxes appear, hw.dat equals `image`, and the data folder lists only hw.dat. The special-files test should still show `Ini_chop` refusing the fifo and the sensors coming up with factory number 0.